The data-file fuzzer feeds arbitrary bytes to the reader in all five read modes, checks the resulting plot, and writes it and reads it back. It never draws what it read. Files can hold huge, tiny and denormal values, or thousands of graphs, and none of that reaches the ranging and painting code that runs when a user opens such a file. Crashes or invariant failures in that path therefore go unnoticed. The fuzzer should also range each plot as an open does and paint it, off screen, without writing any picture to disk.

Today each fuzz input runs through readData in every read mode. checkGraphs verifies the plot's invariants. checkRoundTrip writes the plot out, reads it into a second Plot and compares the graphs that have points. The desktop console only counts warning boxes. The test ends after the round trip and the require that no boxes appeared, so autoRangeXY, autoTicks and the painter never see fuzzed data. Opening a file in the application does exactly those steps, so the fuzzer misses the most numerically fragile path: range computation on extreme or denormal values, tick generation, and drawing many graphs.

I'll add a small helper, paint, that mirrors the open path. It calls kvx::autoRangeXY on the plot, then plot.axes().autoTicks(false), then creates a 96 by 72 PNG picture through createPictureFile and sets the plot's client size to match. Finally it runs PlotPainter over the picture's surface. The picture is never saved; the filename is only there because the factory wants one. A small raster keeps each iteration cheap while still exercising the layout and clipping logic. I'll call paint only after checkRoundTrip and the zero-box require, so a drawing failure can't be confused with a reader or writer failure. Painting the original plot rather than the read-back copy is fine, since the round trip has already shown the two hold the same points. I still need to check whether autoTicks(false) is the exact call an open makes, and whether the Png format is always available in the fuzz build.

Raster painting and font metrics in the toolkit need a live application object. Creating one per input would be slow and probably not allowed, so I'll construct a static QtApplication inside LLVMFuzzerInitialize, passing argc and argv and true for the third argument, which presumably selects a headless or offscreen mode. That brings in the qt_application, qt_picture_files, plot_painter and auto_range headers, and I'll sort the includes while I'm there. Separately, both loops that index graphs from 1 to numGraphs can become range loops over plot.graphs(). In checkRoundTrip the counter j then only needs to be an int.

Edge cases worth keeping in mind are plots with zero graphs, graphs with no points, all-equal or infinite-range data, and the thousands-of-graphs case. Painting must cope with all of them without asserting. The existing requires stay as the oracle. The new step's contract is simply that ranging and painting return normally for any plot the reader accepts, and the header comment should say so.